A host does not learn the terminal's grid size. When a telnet host asks for the window size, as inetutils telnetd does, or when an SSH session opens a PTY, the host's tty should report the same rows and columns the window shows. That should hold from login and after every resize that changes the grid. Otherwise `stty size` on the host is wrong, and full-screen programs draw for the wrong geometry. Telnet hosts that never ask should still get no size reports. Both cases need tests against real telnet and SSH servers.

The suite already checks that a telnet host gets no window-size record when the grid changes. From its name, that test uses a host that never negotiated the option, and it must keep passing. What is missing is the other side: a host that asks, and an SSH PTY. I want those pinned down end to end by asking the host's own tty. Asking the tty with `stty size` tests what matters, which is what programs on the host actually see. Checking the bytes we send would only prove that we sent something.

On the telnet side, the window size should go out only once the host has asked for it. It should go out right away with the current Rows and Cols, and then again on each change of the grid. Keeping a per-connection flag for the agreed option looks like the natural way to keep the existing "no record" test true. Sending the size without being asked would break that test, and it would also break hosts that never negotiate. For SSH, the PTY request has to carry the grid that exists at connect time, and a later resize has to send a window-change on the channel. How the resize path in the screen reaches the connection still needs a look. It is probably the same hook for both protocols, with each protocol deciding what to send.

An edge case is where the first size comes from. The saved window state "10,10,570,346,12,30,90" gives 30 rows by 90 columns, and the telnet test checks that Rows and Cols match before typing anything. That way a wrong first size shows up as a grid problem rather than a protocol one. The size has to be known before the PTY request or the first telnet reply goes out, not only after the first paint. For the resize, I set lockedFontSize to 12 so that headlessResizeClient to 400×300 changes the grid and not the font. The grid then becomes 21 by 57, and I check that as well.

Each test types `echo size=$(stty size):one` and waits for "size=30 90:one". After the resize it types the same command with a ":two" marker and waits for "size=21 57:two". The markers keep the typed echo of the command from matching too early, because the command text holds `$(stty size)` and not the digits. Telnet input ends in "\r" and SSH input in "\n", to match how each session already takes lines in this file. The telnet test starts its own server, points H00 and TelnetPort00 at it, and connects with KVX_DESC_TELNET. The SSH test uses the existing sshSession helper.